The Cartesian Trajectory and Joint Trajectory windows are never built, and their menu entries do nothing. Users can't plan or inspect trajectories from the GUI. Both trajectory dialogs should be created at startup with the other forms. Loading a different robot should clear them so they never show stale data from the previous robot.

Right now the form_builders table holds condit, obstacle, payload and workspace, with cart_traj and joint_traj still commented out. So the trajectory forms are never constructed, and the menu commands for Joint, Cartesian and Transform Trajectory have nullptr handlers. The trajectory panels now live in their own module behind gui/traj_panels.h. I'll include that header and enable both builders in the slots where the comments already reserve them, between condit and obstacle. Keeping that spot probably keeps the build order the same as the rest of the forms expect, so I'd rather not append them at the end of the table. The menu file wires joint_traj_show, cart_traj_show and trans_pos_ori at the same time.

Enabling the panels creates a second need. When a new robot loads, the trajectory panels could still hold points sized for the old robot's joints. The robot_rebuilds table already handles this kind of reset for config_fill and WorkspaceAfterRobotLoad, so I'll add TrajPanelsNewRobot there to empty both panels. I put it after the workspace update and before the remaining commented-out hide/destroy steps. Whether that order matters is worth checking.

A test should confirm that both trajectory forms exist after startup. It should also check that after loading a different robot, both panels are empty and carry nothing over from the previous robot.